Alarms held by the brain with their deviation condition off, such as those with only a high or low limit set, currently come back from a download with an empty deviation status. They vanish from the configuration, and an upload-then-download round trip loses them. They should stay defined.

Right now, StoreAlarm fills deviationStatus only from the deviation condition's mask. An alarm that acts on a high or low limit alone, which the alarm editor allows, therefore comes back with an empty deviation status. Only that field defines an alarm in the tables, so the alarm drops out. That is why the round-trip test currently expects alarms[63].deviationStatus to be empty. I could treat any non-empty limit field as defining, but that means touching every place that decides whether an alarm exists. It is simpler to give such an alarm "Disabled" as its deviation status whenever the status is empty and the record's digits from offset 4 hold anything other than zeros. An all-zero record still stays undefined.

The header comment for StoreRecord needs to describe this. config diff should treat "Disabled" and an empty status as equal, since a download cannot tell them apart. The test should pin alarm 63 to "Disabled" with an empty highStatus, so it confirms only the low limit acts.